The emulated bridge chip's UARTs have no hardware flow control. A far end that holds CTS off still receives characters, and RTS never drops when the chip's receive buffer fills, so a fast peer overruns it. We want 16750-style automatic flow control through MCR bit 5. With it on, the transmitter starts a character only while CTS is on, and with RTS set, RTS drops at three quarters of the receive buffer and comes back at a quarter. With it off, CTS has no effect.

Today Uart::TransmitLine hands every character that the transmitter finishes straight to the route, and never looks at CTS. RTS follows MCR alone, so nothing reacts to how full rx_ gets. Accept only flags kOverrun once rx_ reaches chip::kFifoBytes. My plan is to give the transmitter a "may start" predicate that is checked before each character. That predicate lets a character start unless AutoFlow() (MCR bit 5 set and not looping) holds and CTS is off. It reads CTS either through an inputs callback passed into AdvanceTo or from external_. A held transmitter then resumes in Sync when CTS allows. For RTS I keep a receive_full_ flag with hysteresis. It sets at kFifoBytes*3/4 and clears at kFifoBytes/4. TrackReceiveLevel updates it after RBR reads and TakeReceived. The arrival path probably has to call it as well, and Outputs() has to fold the flag into RTS. Both still need a look. Internal loopback turns automatic flow off, so looping behaviour stays the same.

The test on the far-end fixture should pin down several things. With bit 5 and RTS written and CTS low, nothing goes out. Raising CTS lets 'a','b' through. RTS stays on at one byte below the off level and drops at exactly that level. Draining the buffer brings RTS back. After clearing bit 5, a character goes out even with CTS low. The Sink, SerialTransmitter's Held/Resume, and the bridge's wiring of the inputs callback all need to change too.